The process list's image list keeps growing: a process that goes away loses its icon from the per-path cache, but the image it put into the list stays there. Adding an image is part of what makes a rebuild slow, and a long-running monitor keeps accumulating dead images as programs come and go. When a path stops being shown, its icon should come back to the caller so its image-list slot can be reused or freed. The list should then stay about one image per program.

Right now PathIcons::EndRound erases every kept entry whose path was not shown this round, and it returns nothing. That works when Icon is an owned handle, because the destructor frees it. It does not work when Icon stands for a place in an image list. The caller never learns which slots became free, so the panel probably keeps appending new images. I want EndRound to return the dropped icons as a vector. To do that I replace the erase_if with an explicit loop that moves each unshown entry's value out before erasing it. I also add a Clear for letting everything go at once, and I update the class comment so Icon can be an image-list index as well as a handle. Callers that ignore the return value keep working as before. The CPU panel still needs a look so it recycles the returned slots for new programs.

The cache tests should check exactly what comes back. After b stops being shown and c starts, the returned values should be b's icon and the failed lookup's null, reported as 2 and then 0. That order follows the map's ordering by path. A failed lookup is still handed back, which is why the test maps a null icon to 0. An empty round after one path should return one icon and leave the cache empty. At panel level, a new program after one has gone should not grow the image count.